The 3D renderers get their camera and light through a hidden global "shadow pass" flag. The flag is flipped on and off in the game loop, and every view or projection query silently depends on it. This couples every renderer to the game loop header, and a drawer cannot tell which pass it is in except by asking that global. Each pass should instead hand its drawers an explicit description of the pass and its cameras. Separately, a game step should be runnable on a given input, with no sounds or saves, so pause and resume behaviour can be tested.

Right now the game loop header declares beginShadowPass, endShadowPass and isShadowPass, plus cameraPosition, lightPosition, viewMatrix, projectionMatrix and lightSpaceMatrix. viewMatrix and projectionMatrix return the light's camera or the main camera depending on a file-level bool. setUpShadowPass sets that bool, and lightSpaceMatrix saves it, forces it true, multiplies, and restores it. So every renderer includes this header only to reach the camera, and the answer it gets depends on call order. The camera tests show the cost: they have to begin and end the shadow pass by hand and assert the flag afterwards.

I want the pass made explicit. setUpShadowPass and setUpMainPass will return a context value carrying the pass, its view and projection, the light-space matrix, and the camera and light positions. Casters then draw with what they are handed. The camera functions move to their own header and take the pass as an argument, so nothing about the camera stays behind in the game loop. I could keep the flag and just add a parameter, but then two sources of truth would exist. Returning the context from the same call that sets GL state means a drawer cannot hold a main-pass context during the shadow pass unless someone passes it wrongly on purpose. kSkyColor leaves this header too, but it is still the default clear colour for setUpMainPass, so it probably moves to the screen header, which I include.

On the game side I split update. The new step(dt, input) takes a snapshot of this step's input. A Back or PadBack tap pauses, a Jump tap leaves the pause, and otherwise the run goes on. It plays nothing and stores nothing and just returns the events. update stays the screen-facing wrapper: it builds the snapshot from the key table, drops the taps it consumed, and turns the events into sounds and the best-score save. Player now comes from the simulation side, and a separate ShipView member owns the drawing, so the forward declaration of Player goes and ShipView is declared instead.

Every renderer that called viewMatrix() or isShadowPass() must switch to the camera header and take a context in its draw calls. render() has to thread the returned contexts through to track, ship and stars. The camera tests need rewriting against the per-pass functions.

The tests should pin down the following. The main and shadow matrices per pass are unchanged, including the fixed 16:9 perspective and the light camera at three times the light position. lightSpaceMatrix equals the shadow projection times the shadow view. A context for each pass carries that pass's matrices and reports isShadowPass correctly. For step, I want cases where a Back tap and a PadBack tap each pause, a Jump tap while paused resumes, and no sound or save happens inside step.